The second choice menu still passes the picked activity on as a plain int. Each activity is stored with a nested enum value, then turned into an int before the signal fires, so nothing stops a stray number from reaching the quiz. The quiz side is moving to one typed quiz mode that decides how each mode behaves. The menu should carry that typed mode from its activity table through to the signal. The file should also read like its sibling forms, without the repeated `velmora::` prefix on every control and exit call.

Right now frmKeuzeMenu2 builds its activity buttons from a static constexpr table. Each entry holds a name, a caption, a picture and a `QuizMode::Value`. Inside the loop that makes the buttons, I copy that value into a `const int mode` and capture it in the clicked lambda, which emits `activityChosen(mode)`. So the type is lost at exactly the point where the choice leaves the menu. After that, the quiz gets an int and has to trust that it is one of the known modes. The file includes "quizmode.h" only to reach that nested enum.

The reason to change it now is that `KaartQuiz::open` no longer takes an int. It takes a `QuizMode` and looks up a rules object for it, and the old switch on Practise, Test and Game with its default branch is gone. Once the receiver wants the typed mode, a menu that still sends an int would need a cast somewhere, and that cast is the loophole I want to close. So the table field becomes `QuizMode mode`, and the local copy in the loop becomes `const QuizMode mode`. The lambda still captures it by value, so each button keeps its own mode after the loop moves on. The entries keep their enumerator names, for example `QuizMode::Look` for "De kaart bekijken". The initialisers therefore read the same. The table stays constexpr, which is fine as long as the mode is an enum.

The include of "quizmode.h" goes away because the nested `Value` enum is no longer what I use. `QuizMode` has to be visible some other way, probably through the form's own header, since that header declares the `activityChosen` signal. I still need to check that the signal's parameter in the header is now `QuizMode` and not int. If it were still int, the emit would convert silently and nothing would be gained. Whatever slot receives the signal and calls `KaartQuiz::open` needs the same check.

I could keep qualifying everything with `velmora::`, which the code currently does for `Controls::label`, `Controls::button` and `ProgramExit::now`. But frmKeuzeMenu, frmLogin and the quiz source are all switching to a file-level `using namespace velmora;` placed before `namespace korvel`. Doing the same here keeps the forms consistent and shortens several calls, one of them enough that it reflows onto fewer lines. The using-directive sits in the .cpp only, so it does not leak to other files. I should still make sure no korvel name clashes with a velmora name in this translation unit, and in particular that an unqualified `QuizMode` resolves to one type only.

Nothing else in the menu changes. The status line from `statusLine(keuze)`, the heading font, the button grid at `position / 2, position % 2`, the autoDefault settings, and the close, changeUser and exit wiring all behave as before. Choosing a mode that has nothing to ask, such as a game on a map with no cities, is now handled inside the quiz through its rules. The menu does not need to guard against it.

A test should click each activity button and check that `activityChosen` fires once, with the exact `QuizMode` from that row of the table, `QuizMode::Look` for cmdShowKaart included. It should also check that the signal's argument type is the enum, for example by connecting a slot that takes `QuizMode` with no conversion. Finally, cmdEnd should still reach `ProgramExit::now`, and cmdAndereKaart should still close the window.